When a block of convolution steps runs shared, the ledger and the split balance each time that block, but from two different clock readings. The ledger starts counting before it picks shared or alone, and the block starts its own count later. The two then disagree about how long one block took. I want both to measure the block from one starting instant so that sharing decisions and the split between threads rest on the same figure. Separately, the path in `gather` for when assists are not avoided calls the wrong helper and needs a look.

Today `steps` takes `start` from `SharingLedger::Clock::now()` before choosing a way, and `sharedBlock` then takes its own `Clock::now()` (the `SplitBalance::Clock`) after setting up the offsets and bounds. The ledger's time for a shared block therefore includes that setup, while the balance inside the block does not. Each side learns about the same work from a different start. The simplest fix is to take the reading once and hand it in: `sharedBlock` gains a time-point parameter, the ledger path passes its `start`, and the local reading goes away. I prefer this to having `sharedBlock` report its start back out, because the ledger's reading already exists before the block begins and is the earlier, more inclusive one.

The path taken when `m_blocksWhileAlone` is set has no ledger reading, so it passes `SplitBalance::Clock::now()` at the call. That keeps its behaviour about where it was before, plus the setup. The parameter is declared as `std::chrono::steady_clock::time_point`, so the header needs `<chrono>`. I still need to confirm that both `SharingLedger::Clock` and `SplitBalance::Clock` are `steady_clock`. Otherwise passing the ledger's `start` would not compile or would mix clocks. The header comment should say the start is the ledger's reading, shared with the balance.

In `gather`, the branch for `!m_avoidsAssists` currently calls `own(from, to)`. I am changing it to `inside(from, to)`, and I should check that the two helpers really differ in the way I expect there. A test should check that the results of shared blocks stay bit-identical to single steps, and that the time the balance sees never exceeds the ledger's time for the same block.